The command line can write a practice lesson file, but it cannot print practice handouts. Teachers want a PDF of practice problems, with an answer key, in several versions, so that neighbours in class do not get the same set. Each version should shift the problem numbering by one, and the number of versions should be limited to 1 to 100. The PDF should use the paper, orientation and per-page settings that worksheets already accept. Bad input, such as zero versions, should fail with status 2 and name the option at fault.

Today --practice writes a .zelmora lesson, and the kind, level, count and seed options shape its problems. --worksheet is the only PDF path. Its paper, landscape and per-page checks sit inside readWorksheet. I am adding --practice-sheet OUT and --versions K. The sheet mode needs those same paper checks, so I am moving them into a shared readPaper that returns an optional error message, rather than copying them. readWorksheet then calls readPaper and passes any message to mistake. The command line needs a PracticeSheet mode, and runWithoutWindow has to dispatch that mode to a new runPracticeSheet.

The edge cases are a --versions value that is zero, above 100 or not a number. Each should fail with status 2 and a message naming --versions. The existing table test in APracticeSetIsNamedByItsSeed runs every row under --practice with out.zelmora. A --versions row makes no sense in that mode, so for that row I switch to --practice-sheet with out.pdf. The other rows keep their current form. The check that no out.zelmora appears after the failures still holds. Whether --versions should be rejected when given without --practice-sheet still needs a decision in the parser.

For the happy path, the test runs --practice-sheet with --count 8, --seed 4721 and --versions 2, and expects status 0. With the default of four planes a page, each version gives two pages of problems and then a key page, so the PDF should have six pages. I count them with a regex on "/Type /Page" that is not followed by "s", which skips the page tree node. This pins down both the layout and the loop over versions.